Config::copyFrom and Config::adopt each copy the same set of fields: name, guid, both selector groups, Epsilon and MinVolume. Because the copying is written out twice, the two can drift apart when a setting is added. Both operations should copy one shared set of settings, with no change in behaviour.

Today copyFrom returns early when given itself. Otherwise it assigns name, guid, Epsilon and MinVolume, calls copyFrom(…, true) on FirstGroup and SecondGroup, and then clears results. adopt first does a dynamic_cast of the library::Object to Config&. It then repeats the same six steps but leaves results alone. The only real differences are the self-check and the clearing of results, so the shared part should live in one private helper that both call. I keep the self-check and results.clear() in copyFrom, because adopt does not clear results today, and copying that step into the helper would change what adopt does. The helper is private and declared in the header. A short comment there lists what it covers, so the next setting is added in one place. The header declares adopt as taking the other object by reference, so a failed cast still throws std::bad_cast as before.

For tests, I check that after copyFrom the target has the source's name, guid, groups, Epsilon and MinVolume, and that its results are empty. After adopt, the same settings should be copied and any existing results should be kept. Self-copy through copyFrom should leave the object unchanged.